The budgeting overview benchmark assembles its own scaffolding inline: the theme, the modal and snack bar hosts, a 1280×1000 window, a fresh provider container and screen context for each run, and a careful teardown. The budgeting screen now builds real Budgets and Goals tabs, and they will want benchmarks of their own. Copying that setup into each program would let the copies drift apart, and the teardown order is easy to get wrong. The overview benchmark should keep measuring exactly what it measures now, with the same output, using setup that other budgeting benchmarks can share.

Today `main` does all the scaffolding itself. It applies the light theme and builds a `ModalHost` with a `SnackBarHost` set as topmost. It creates a `Gtk::Window` at 1280×1000 that holds an empty box as placeholder content, shows it, and waits for a painted frame. Two lambdas manage the per-run state. `freshScope` makes a new `ProviderContainer` and a `ScreenContext` over the hosts. `dropPage` swaps the empty box back in, deletes the page (the comment notes that gtkmm keeps a removed managed widget alive), resets the context and then the container, runs pending work, waits for a painted frame and settles the frame clock. The page is created with `Gtk::manage(new BudgetingScreen(*context))` and placed in the modal host. That happens in two places: the timed overview runs and the setup before the chart redraw.

Nothing is broken, but none of this is specific to the overview. Now that `BudgetingScreen` constructs `BudgetsTab` and `GoalsTab` and feeds them from `budgetsProvider`, `savingsGoalsProvider` and the spending report, benchmarks for those tabs will need the same window, hosts, scope and teardown. The test side already moved in this direction: the screenshot theme table and `save` now live in the shared budgeting test fixture so other tests can use them. I want the same kind of sharing for benchmarks.

I'll move the scaffolding into a small world object in the bench directory. It owns the window, the hosts, the container, the context and the current page, and offers `freshScope()`, `showPage()` returning a `BudgetingScreen&`, `dropPage()`, `window()` and `container()`. A pair of free helper functions would be the lighter option, but they can't work here. The lambdas only function because they share mutable state, and teardown has to happen in a fixed order: page, then context, then container. An object that owns all of it can enforce that order in one place. The overview-specific parts stay in this file: the loop that spins `g_main_context_iteration` until `overviewComplete`, the `waitForPaintedFrame`, the `drawWhole` call and the readiness check on the reports.

The report-only timing changes only in how it reaches the container. It takes `world.container()` by reference after `freshScope()` and reads the three providers, plus `monthlyCashFlowProvider` when `withSeries` is set. That reference must come after `freshScope()`, because the previous container is destroyed by the reset. Its rows have no page, so whatever `world.dropPage()` does after a report-only run must cope with there being no page, as the current `delete` of a null pointer does.

In the final section, `page` becomes a local reference instead of the outer pointer. `chart` is taken from `page.overview()`, and `dropPage()` runs only after the chart redraw timings are printed. So neither reference is used after the page is destroyed, but I'll keep that ordering intact. The includes for the window, box, hosts, theme host, screen context and `<memory>` can go from this file, since the world now depends on them.

I can't assert timings, so checking is modest. I'll build the bench and confirm it still prints the header and the four timing rows under the same labels. I'll also check that consecutive runs don't leak pages or containers: teardown must still delete the page, reset both scopes and settle the frame clock between runs, or later runs would be measured against leftover work. If a budgets-tab benchmark follows, it should be able to reuse the world without touching this file.